Key hex arguments to the watermark calls are decoded into an ordinary byte vector, and nothing wipes that vector once the call is done. Keys should be decoded into a buffer that is wiped, with the same results, the same rejections and the same error texts as the ordinary hex decode.

Today `decode_key32` decodes through the plain `decode_hex` path, copies the bytes and then cleanses the vector by hand. `embed_watermark` and `extract_watermark` hold their key in an ordinary `std::vector` that is never wiped. I am adding a secret-returning decode that shares the digit loop with `decode` through a helper that writes into a caller-owned span and wipes that span on failure. The odd-length message becomes a shared constant. Sharing the loop is better than copying it, but the two entry points still trim and check length separately, so they could drift apart.

The fuzz target already runs `decode_trimmed` over arbitrary text. I will run `decode_secret_trimmed` on the same input and require that both succeed or fail together. When they succeed the bytes must be equal. When they fail the error strings must be identical. This covers odd lengths, non-digit bytes, whitespace trimming and malformed UTF-8 in the message.